This file stops compiling, or risks picking up the wrong type, once another declaration called Theater becomes visible alongside the theater art descriptor. BuildLayout and Theaters() use the bare name in three places. They should keep referring unambiguously to the theater descriptor (name, archive, extension) so that the catalogue layout and the theater list still build and behave exactly as before.

BuildLayout has a lambda, inTheater, that turns a theater into a Where record. It then loops over the two art sets, picking kSnow or kTemperate through a const reference. Theaters() walks kTheaters to build its name/extension pairs. All three spots name the type as plain Theater and rely on lookup finding the descriptor that has archive, extension and name. Another Theater now probably comes into scope, perhaps from a using-directive or a declaration in an enclosing namespace. Unqualified lookup then becomes ambiguous or finds the wrong entity.

The smallest fix is to qualify the descriptor as vesk::Theater at those three sites and leave the logic alone. I prefer this to renaming the other declaration or dropping a using-directive, since those are wider changes and may be wanted elsewhere. kSnow, kTemperate and kTheaters still need a look, to confirm they really are vesk::Theater objects so the references bind with no conversion. Nothing else in the functions changes. The existing layout and theater-list tests should pass unchanged, and that the code compiles is the main check.